The test child program used by the process tests lacks two things needed to check how jobs behave. It cannot start another program as a job: null standard streams, its own group ended on a stop, with the result reported back. It also cannot report where its standard descriptors lead. Without these, the tests cannot confirm that a job's output really goes nowhere. They also cannot confirm that a job's group is cleaned up when its starter is stopped or killed.

The test child is a small program whose first argument picks a mode. It can exit, list its descriptors, write an environment variable, echo text, or start a program through platform::Process. The "start" mode only reports whether the start succeeded and waits. It cannot set the new launch options, null_std_streams and group_ends_on_stop. It also gives the caller nothing to synchronise on once the started program has finished.

I'm adding a "job" mode. It fills LaunchOptions with the given program and arguments and sets both new options. It starts and waits, then writes "ended CODE" followed by a line break. CODE is the start error if the start fails. Otherwise it is the exit code, with 107 if no exit code is available and 108 if the wait fails. After writing that line it reads standard input until the end and exits 0.

That last read matters. It keeps the starter alive and holding its Process, so the job's group stays listed until the test closes the pipe or kills the starter. That is how the JobStarter helper on the other side drives it. The mode comes before the argc < 3 check, which "job PROGRAM" with no arguments would pass anyway, since it has exactly three argv entries.

I'm also adding a "stdpaths FILE" mode. It uses readlink on /proc/self/fd/0, 1 and 2 and writes one target per line to FILE, or "<closed>" when readlink fails. The process test then expects three lines of "/dev/null", even when it passes a pipe as stdout_fd. The header comment lists both modes so the tests can refer to it.